Every request and response does cookie work even when no cookies are involved. The URL is parsed and the clock read when no response field sets a cookie, or when the store holds none. The common path should do no cookie work then, keeping per-request cost down.

Today cookiesWithResponseHeaderFields always runs curl::parseHTTPURL on the URL and calls secondsNow before looking at the fields. cookiesForURL does the same parse and clock read before checking whether the storage holds anything. Most responses carry no Set-Cookie, and most stores stay empty, so this work is wasted. I put cheap checks first. For responses, a std::none_of over headerFields with equalsIgnoringASCIICase against "Set-Cookie" returns the empty vector early, so the field-name match stays case-insensitive. For lookups, I take mutex_ briefly in its own scope, return {} if cookies_ is empty, and release it before parsing.

The empty-store check is only a snapshot. A cookie stored right after it is simply missed by that one lookup, which is no worse than the lock order already allows. A malformed URL still yields nothing on both paths. Tests should pin down that a response without Set-Cookie stores nothing, that a lowercase "set-cookie" is still honoured, and that an empty store returns no cookies.